When an SD record import fails, or succeeds only partly, the import window shows just "Record imported successfully" or "Record not imported", with no reason given. A card that lost power at the end of a record, or a block damaged in the middle, should be reported with the file, what went wrong and what was kept. The user then knows whether the output can be trusted. The signal table should also fill quickly for records with many signals.

Today importFinished shows the success or warning box, then clears running, and only after that calls worker->waitUntilDone(). The box text is fixed, so anything the worker or importer learned is lost. The worker is about to gain a detail text: the importer's or writer's error on failure, and presumably a note on success, such as a cut-short last block. So I need to wait for the worker first, read worker->detail(), and append it after a blank line when it is not empty. Waiting before building the box matters, because run() may still be setting the text after emitting finished. Clearing running stays after the box, as before.

In refresh, each row calls niceNameAndSuffix(version, signalList, i). That call rescans the list for every index, so the whole table costs quadratic time. A new niceNamesAndSuffixes gives all the stems in one pass and is linear. I call it once and index the result. That also makes the importer->version() call unnecessary. The numbering has to match the per-index function so the names stay the same. I'll leave that to the helper's own tests.

The widget test should pin the exact texts. A truncated last block should import successfully with the file name and the byte count left out. A checksum flip before the end should give "Record not imported" plus the file, the byte offset, and where the whole blocks were written. Because the worker clears its detail at the start of run(), a second import can't show the first import's message.